When an old DOS archive is imported, the archive goes into the backup folder before the new document is written. If the save then fails, the only copy of the work on disk is gone from where the user left it. The archive should leave only after the document has been saved. A document that could not be saved should stay open, count as changed, and come with a clear message.

Today ImportDosProgram reads the members, backs the archive up and only then saves the document. BackupArchive works out by itself whether the archive already lies in the backup folder. The order is the problem: once a save fails, the archive has already moved away. I am swapping the order so that the backup runs only after a successful save. I am not trying to undo the move after a failed save, because that would mean moving the archive out and back again. On failure, the document gets SetModified(true) so closing it asks first, and a warning tells the user the archive stays in its folder and to use File > Save As. I am also lifting the "already in the backup folder" check out into LiesInBackupFolder. That way ArchiveBackupNote can leave its line out when the archive is already there, and the boxes that send the user to import again can say where the archive goes.

The success message now names where the archive ended up. It says when an earlier backup kept the original name, and when the archive was there already. Tests should cover a save that fails because a folder sits where the document goes and one that fails in a read-only folder. In both, the archive bytes stay unchanged, the backup folder stays empty, IsModified is true and File Settings still opens once. The completed case should check the new message text and that the document is not marked changed.